The main window remembers nothing between runs. Position and size, the two stay-on-top options, the title strip colour, the tab font, width and multi-line mode, the same-colour option, the double-suicide and take-with-all options, the default and last command lines, the position case, the rectangle margin and the help file name all reset at every start. They should be read from the ini file at startup and written back on exit. An unreadable file should be reported while the program starts with its designed values. The window must come up on a visible screen and respect how the process was launched. A failed save must be reported, not dropped.

Today `TRiloTabMainForm::LoadSettings` and `SaveSettings` are empty bodies. The form already keeps every value that needs to persist, in `FDoubleSuicide`, `FTakeWithAllRilo`, `FPositionCase`, `FRectMargin`, `FHelpFileName`, the two top-most actions, the view bounds, the top panel colour and the tab strip. `FIniFileName` is already resolved. Nothing connects those fields to the file, so every start uses the designed values.

For loading I don't want a second copy of the defaults written out in code. I'll take a snapshot of what the window holds right after creation, and pass it to `ReadSettingsValues` as the fallback. Any key missing from the ini then keeps its designed value. If `TIniFile::Load` fails, I show the error through `FPorts.Dialogs` and still read from the empty ini, so everything falls back the same way. The same snapshot serves saving, so I'll put it in its own member, `CurrentSettings`, and use it in both directions. Its `Height` is the window's current height. On save I'll replace it with `FBaseHeight`, which load records from the restored bounds, so the saved height stays the one load restored.

Placement needs care. After applying the stored bounds I pass them to `KeepReachable` against `Desktop.VirtualScreenSize()`. A window saved on a monitor that is now gone is moved back into reach without being resized. The window state has to combine the stored maximized flag with how the process was launched. The form can't query that itself, so the ports struct gets a small startup-show record with a has-flag bit and a show command defaulting to SW_SHOWDEFAULT. `wWinMain` fills it from `GetStartupInfoW`, and `WindowStateFor` makes the decision from those three inputs.

The stay-on-top actions are a trap. Calling their normal execute path would toggle `Checked` again. I'll set `Checked` directly and run `TopMostActionExecute` only when the value is true, so an unchecked action stays untouched. The same-colour option is applied in two places: the form colour (title strip colour or `clBtnFace`) and owner-draw on the tab control. I'll put that in `ApplyTabControlSameColor` so the option's toggle path can probably reuse it later. Before relying on that, I still need to check how the option is toggled now.

On save, the exit sequence turns `FDoubleSuicide` on in memory only. When `FExitSequence` is set, the file must get `FDoubleSuicideBeforeExit` instead. Writing goes through `UpdateIniFile` with `WriteSettingsValues`, which probably leaves unrelated keys and sections in the file alone. A write failure throws `std::runtime_error` with the platform text, and the header comment will say so. The callers of `SaveSettings` on close still need a look to make sure the exception is caught and shown, not left to end the process. The header also gets accessors for the default and last command lines so tests can observe them.

Tests should pin several behaviours down. A save then a load must round-trip every field. A missing or unreadable file must produce one error dialog and keep the designed values. Off-screen bounds must be pulled back inside the virtual screen. The show command must decide maximized versus normal together with the stored flag. A stay-on-top action stored as checked must be executed exactly once, and one stored as unchecked not at all. A save during the exit sequence must write the pre-exit double-suicide value. The saved height must be `FBaseHeight`. A failed write must throw.